Tests cannot easily check that text which sources deliver or statuses show contains no terminal-steering or line-reversing characters. These include C0 controls, DEL, C1 controls and bidirectional embedding, override and isolate marks. Tests need one shared way to find the first such byte in a string and report where it is, with an option to allow newlines.

The ingestion code is moving to strip control characters from every text a source delivers and from status lines. Until now the status line only replaced bytes below 0x20 and DEL with spaces. Tests that want to assert this work would each hand-roll a scan, so I'm adding a helper to the test support namespace next to readFile. It returns the byte offset of the first offending byte, or nothing when there is none. Returning a position rather than a bool lets a failing assertion point at the culprit.

The check runs on UTF-8 bytes. A C1 control is 0xC2 followed by 0x80–0x9F. The bidi marks are 0xE2 0x80 followed by 0xAA–0xAE, or 0xE2 0x81 followed by 0xA6–0xA9. A lookahead past the end returns 0, so a truncated sequence at the tail can't match and can't read out of bounds. Newline is allowed only on request, since summaries may keep line breaks while titles and statuses should not. The declaration in the header needs string_view and a default of false for newlineAllowed. A test should pin down a clean string, a lone newline in both modes, each bidi range edge, and a truncated 0xE2 at the end.